The streaming XML scanner that reads spreadsheet parts has three gaps. It rejects parts from .NET writers, which begin with a UTF-8 byte-order mark. It hands text and CDATA through with CR and CR LF line ends, where XML readers, including the QXmlStreamReader path, give LF. It also accepts nesting of any depth, so a hostile part can take unbounded memory. These parts should read correctly, and excessive nesting should be refused with a clear message.

Today next() starts scanning at pos_ 0, so the three bytes EF BB BF at the front of a .NET-written part are seen as text outside the root element, and the part is refused. I check once, before the root, while open_ is empty and pos_ is 0, guarded by a new bomChecked_ flag. If ensure(3) succeeds and those bytes are the mark, I skip them. For line ends, text is passed to unescape as it stands, and CDATA is sliced straight from the buffer. Both keep CR. XML says every CR LF and every lone CR becomes LF, while a CR written as &#13; or as Excel's _x000D_ must survive. So normalization has to run on the raw bytes before unescaping. I write it into a lineBuffer_ member, separate from textBuffer_, because unescape writes into textBuffer_ and reading and writing the same buffer would clash. A CR at the very end of a chunk has no LF after it in view. I still need to check whether text can be split across reads.

For depth, scanTag pushes every element name onto open_, so nothing stops a part nested millions deep. I add kMaxXmlDepth at 256, well above what a sheet with rich text needs, and refuse before pushing once open_ reaches it. The header comment should list the new refusal and the BOM skip. Tests should pin down: a part with a BOM; CR LF, a lone CR, and &#13; in text and in CDATA; a document exactly 256 levels deep passing; and one at 257 being refused.